Several windows open a report file by hand. They build the path under the program's Report folder, open the report, set a few formulas, catch errors and then show it, and each does this in its own way. The main window even keeps its own copy of the path-building code. The shared report routines also take parameters that do nothing or are not wanted: a flag on opening a report, and a modal switch on showing one. I want one shared way to open a report file, set any formulas on it and show it. Every caller should get the same error handling, and the unused parameters should go.

Right now `OpenReport` builds the path from `Seams::programFolder()` plus "Report/" and the file name. It opens the report and turns a `ReportError` into an error box and a null result. Its second `bool` parameter is never read. `ShowReport` takes an `int modal` and sets `Qt::ApplicationModal` on the viewer when it is nonzero, then places the viewer in the MDI area. `ShowTitledReport` is the only bundled path. It opens the report, sets `lblComp` to the quoted shop name and `lblTitle` to the quoted title, and shows it with modal 0. Any caller that needs other formulas has to repeat that whole sequence itself. The main window's summary reports do exactly that, and they have their own `reportPath`.

I'll move the path-building into the library so there is only one copy. I'll drop the dead `bool` and the modal argument. I'll add a general routine that takes a list of formula name and text pairs, sets them in order inside the same try/catch, and then shows the report. `ShowTitledReport` becomes a thin call to it with the two formulas it already sets. Another option is one titled variant per formula set, but that just moves the duplication into the library. A list of pairs covers the summary reports and anything else that needs extra formulas.

Before removing the modal argument I need to check every `ShowReport` caller. Any that passes a nonzero value would lose application modality, so I have to confirm that no one relies on it. The callers need a matching header, so they will include the new library reports header instead of the raw report header. The main window can drop its `QDir`/`QFileInfo` use and its own `reportPath`.

A test should pin down the following. `ShowTitledReport` still sets `lblComp` and `lblTitle`, in that order, with quoted values. A missing or unopenable file shows one error box and returns false without a viewer. A formula error also returns false and shows no viewer. An empty formula list just shows the report. The path is the program folder joined with "Report/" and the file name.